Two tests cover the same promise: a dialog opened on the operator's link closes when a call-back replaces that link, and nothing picked in it reaches any site. One test is for the open-channel dialog and one for the remote-control dialog, and they check different things. Only the remote-control test answers the dialog late and confirms the script ran to the end. Only the open-channel test checks that the dialog was rejected and that the channel windows are unchanged. I want one test that holds both dialogs to the same full set of checks, so neither is covered less than the other.

Today `AlarmCallBackTest` has two tests for this. The open-channel one stops the `decliner` and spares its dialog. It declines the calling site's own channel dialog and calls back. Then it checks that the dialog is hidden with a `Rejected` result, that no `OpenChannel` went to the calling site, and that `frame->channelWindows()` still has two entries. The remote-control one calls back and checks only that the dialog is hidden. Then it chooses `kCloseSite` late and checks that no `CloseSite` reached either site, and that `script.finished()`. Each test misses checks that apply just as well to the other dialog. The open-channel test never confirms that its modal script ran. The remote-control test never looks at the dialog's result or at the channel windows.

Rather than copy the missing checks into both bodies, I will make one parameterised fixture over the command. It derives from `AlarmCallBackTest` and `testing::WithParamInterface<int>`, and is instantiated with `cmd::kOpenChannel` and `cmd::kRemoteControl`. `frame->RunCommand` already takes the command, so the parameter feeds it directly. A typed test looks natural because the dialog types differ. But `ModalScript::Then<T>` needs the concrete type only to match the dialog. A single lambda taking `QDialog*` can do the shared work: sparing the dialog, declining the calling site's dialog, calling back, waiting for recording, and reading visibility and result. A small branch on the parameter then picks `Then<OpenChannelDialog>` or `Then<RemoteControlDialog>`. That is less machinery than a traits struct per dialog.

The remote-control case keeps its extra step: after the shared work it calls `Choose(RemoteControlDialog::kCloseSite)`. That late answer is the point of that case, and it is why the comment says an answer that comes now goes to no site. The open-channel dialog has no equivalent late choice, so its branch does only the shared work. The remote-control case now also stops the decliner and calls `DeclineChannelDialogs()` before calling back. I expect that to be harmless, because the calling site's channel dialog appears either way.

The remote-control case gains a `Rejected` check it never had. I still need to confirm that `RemoteControlDialog` really ends rejected when its link goes, rather than merely hidden. If it does not, the parameterised test exposes a real inconsistency. The open-channel case gains the `script.finished()` and `CloseSite` checks, which should hold trivially.

After the modal returns, the test should verify the following for both parameters. The script finished. The dialog closed with its link. After pumping, the calling site received neither `OpenChannel` nor `CloseSite` from it, and the operator's site received no `CloseSite`. The frame still shows two channel windows. The old test names go away, so anything that filters on them by name needs a look.